The headers and sources are laid out by hand in several styles. Trailing comments are padded to arbitrary columns, constructor parameters wrap early, and initializer lists are broken across lines. Bring the whole codebase into one consistent, tool-enforced formatting so diffs stay about content rather than whitespace.

In the OrthogonalCamera header, the trailing comment on the default constructor is pushed out to a far column with a run of spaces. The five-vector constructor wraps after the up_ parameter, well short of the line limit the formatter uses. The reformat elsewhere packs long Vector3 calls and the one-line TBasisPainter initializer lists out to roughly 120 columns. Under that limit, the minCorner_ parameter fits on the first line and only maxCorner_ wraps, aligned under the opening parenthesis. The trailing comment gets a single space before it.

This is whitespace only. The declarations, default arguments and comments stay the same, so behaviour is untouched. The same pass reformats PerspectiveCamera, Camera, Thing, the painters and the tests. Hand-aligned matrix literals in Matrix4 are the exception: they are fenced with clang-format off/on so their grid layout survives. Testing just means the build still compiles and the existing suite still passes unchanged.